The light pass multiplies every pixel of the visible map area by the light map, even where no light or ceiling shadow was drawn and the map still holds only the flat ambient shadow colour. Each of those pixels costs a texture read and a blend, and on a large map seen whole, most of the screen may be plain ambient. I want the cost of the multiply to follow what was actually lit or shadowed. The untouched areas should still come out in exactly the ambient colour, so the picture looks the same but the pass is cheaper.

Today drawLightPass clears g_shadowTarget to g_shadowColor and scales the output into the target. Over-passes then add their lights and ceilings lay their shadows into it. Back on the screen, it draws g_shadowTarget as one textured quad, flipped in texture coordinates because the target's rows run bottom-up. The quad covers the clamped rectangle from x0,y0 to x1,y1, which is the map plus PictureReach, and it uses the multiply blend. Every pixel in that rectangle pays for the read and blend, whether or not anything but ambient lies under it.

The painter knows the box of every textured quad it draws, so it can record where the light pass touched the target. I plan to add a coarse grid, GCoverage, over a rectangle of output coordinates. While a painter has it set, every drawTexture call marks the cells its bounding box reaches, widened by a margin. This covers batched quads, unbatched ones and triangles. The box computation currently lives only inside the batched branch, so it has to move ahead of it, and the triangle path must use three corners. I considered having each light and ceiling report its own extent. The painter is the single choke point, though, and it already builds the box, so marking there catches everything with no per-caller bookkeeping. A quad that culling drops probably should not mark anything; the test expects this.

In drawLightPass I build the grid in world coordinates from v.worldX and v.worldY at the view's corners. Those corners may run either way along y, which is why the grid accepts either orientation. The grid has LightColumns by LightRows cells. The margin is two light-map texels, turned into world units by dividing by v.s. Two texels is enough because the filtered reads of the multiply reach across that far. The texel size also replaces the inline factors of the glScalef. I set the coverage after v.apply() and clear it before retargeting to the screen, so the screen multiply itself never marks anything.

The screen step then goes to a multiplyByLightMap helper in game/lightmultiply. It takes the target, the clamped QRect, the coverage and the ambient colour converted by storedColour, which probably matches what the target actually stores after quantisation. Its job is to sample the map only over marked cells and apply the flat stored colour elsewhere. The helper's internals and its handling of the row flip still need checking. The early return for an empty rectangle stays as it is.

The painter test should pin down several cases. Quads drawn before the coverage is set, or after it is cleared, mark nothing. A culled quad marks nothing. A small quad reaches a neighbouring cell by crossing the cell edge itself, not through the margin. A rotated square marks by its wider axis-aligned box. An unbatched triangle marks too. A grid whose top edge is greater than its bottom maps low y to its last row.